The retention clean-up at program exit runs its database deletes with no time limit. If the database is slow or stuck, the exit can hang there. The shutdown needs a way to cap how long those statements may take, so exiting can't stall on the clean-up.

Right now DeleteOldHistory calls dm.DbDeleteOldLog(cutoff) and then purges old files from logDir and historyDir. RunRetentionAtExit does nothing when logDayNum is 0 or less. Otherwise it computes RetentionCutoff(now, logDayNum) and calls DeleteOldHistory. Neither function lets the caller limit how long the database statements run. The header comment says the main window runs this after the lines are disconnected. The caller will now be the runtime's shutdown, and that comment needs to say so.

I'll add an int boundMs parameter to both functions, defaulting to 0, and pass it through to DbDeleteOldLog. Zero keeps the current unbounded behaviour, so existing callers and tests keep working. This needs a matching DbDeleteOldLog overload on TdmCmn, which I still have to check. I'll keep the parameter separate instead of hard-coding TdmCmn::AnswerBoundMs, so each caller chooses its own limit. The file purge is not bounded. A test should confirm that the exit still removes old rows and files and keeps recent ones, including the rows of the run just made.